Both inlay designers, the CD inlay and the tape inlay, declare the same font and colour controls themselves: the font and size lists, bold, underline, italic, transparent, and the two colour panels. The builder then hands these back as a separate copy. I want each designer to share that one set of controls directly, so the declarations stay in one place and cannot drift apart between the two forms.

Today frmCDInlay declares cboFont, lblFontSize, cboFontSize, chkBold, chkUnderline, chkItalic, chkTransparent, pnlColor and pnlFontColor as its own members, and frmInlay repeats the same list. The shared builder, buildStyleControls, creates a StyleControls value with inlayControl and returns it, so each form has to copy the pointers into its own fields. I plan to have frmCDInlay also inherit StyleControls from InlayControls.h and drop its own copies of those members. chkBorder is not part of the shared group, so it stays on the form. The builder will then fill the form's StyleControls part in place through Controls::make with member pointers, which also sets object names from the member. frmInlay gets the same treatment.

Code that still refers to the form's style members should keep resolving unchanged, because the names are now inherited. I still need to check call sites of buildStyleControls and every `c.` or copy-back assignment in the designers. A test should check that the controls can be found by their object names and that the saved layout settings are unchanged.